Reading extended attributes costs several heap allocations for every directory entry, even though most entries carry no attributes and the few values we read (Finder info, Netatalk headers, comments) are small. On large trees, and especially on kernels without the *xattrat calls where a /proc path is formatted per entry, this overhead adds up. The common case should avoid the heap. Separately, an entry or attribute name containing a NUL byte is currently cut short at the NUL when passed to the system calls. That makes the call act on a different name. Such names should simply fail.

Today `XattrNames` keeps the entry name as a `std::string` so it can pass `c_str()` to the raw calls. `Size` builds a fresh `std::string` from the attribute name, and `Get` goes through `GetXattrAt`. That copies both name and attribute into strings and allocates a value vector of `clamp(maxSize, 1, 4096)` bytes up front, even for a ten-byte value. On the fallback path, `ProcPath` runs `snprintf` for every entry. None of this is wrong, but it is all per-entry work on a hot path.

For the entry name I can store a fixed 256-byte array in the class. Linux names fit NAME_MAX (255), so a name shorter than the array is copied there, NUL-terminated. A longer name goes into a `std::string` so it stays exact rather than truncated. A small accessor returns whichever copy is in use, which means the header changes too: the member, the accessor, and an updated comment. The accessor can test whether the long copy is empty, because a long copy is never empty. Attribute names are bounded by XATTR_NAME_MAX, so a stack struct with a 256-byte array holds them. Anything at or over that size, or containing a NUL, is no valid attribute and returns nullopt before any call.

The NUL case matters for more than allocation. `c_str()` on a string_view-derived copy with an embedded NUL silently names a prefix. For the entry name I replace such a name with an empty one, so the calls fail instead of touching another entry. `GetXattrAt` rejects it outright.

For values, I want one shared helper used by both `XattrNames::Get` and `GetXattrAt`. It first reads into a 4096-byte stack buffer of size `clamp(maxSize, 1, 4096)` and then builds the vector at its exact length. Only on ERANGE does it fall into the sizing loop. That loop queries the size, resizes, and reads again, retrying up to three times if the value grows in between. I also notice that the current loop resizes to `need` directly. If `need` is 0, the next call gets a zero-size buffer, which asks for the size again instead of reading. Resizing to at least 1 avoids that. The `got > maxSize` check stays, since a maxSize of 0 still uses a one-byte buffer.

For `ProcPath` I write the digits by hand into a small array in reverse and then emit them. The loop condition also produces a single '0' for fd 0. I reject a negative dirfd and check that prefix, digits, slash and name together stay under the 4200-byte buffer before copying. The `<cstdio>` include goes, and `<cstring>` and `<string_view>` come in. `std::copy`, `std::clamp` and `std::max` need `<algorithm>`, which is probably already included given the existing `clamp`, but that needs a check.

Tests should pin down several cases. The proc path should be exact for fd 0 and multi-digit fds and fail for a negative fd or an overlong name. Entry names of 255 and 256 bytes must both reach the calls unchanged. A name or attribute with an embedded NUL should yield nothing, and attribute names of 255 versus 256 bytes should be accepted and rejected respectively. For values, a zero-length value should read back as empty, and values of exactly 4096 bytes and larger should be read in full. A value larger than maxSize should return nullopt, and maxSize 0 should be covered too.